The test peers that speak the 12-byte login wire each carry their own copy of the same logic. That logic covers the accept loop and connection counter, the salted-MD5 login digest check, and the refuse, empty and oversize answers with their 600-byte body. The device peer also assembles login reply headers and prints its port by hand. These copies can drift apart, so two peers might answer the same mode differently. I want one shared definition of this behaviour that every peer uses. What the peers put on the wire and write to their logs must not change.

Today the shared login header gives the camera and relay peers a loopback listener, exact reads and writes, the framing, XML field extraction, a log, a stdin gate and the announced port. The rest is duplicated. Both login peers keep a `std::atomic<int>` connection counter, a `k_oversize_body` of 600 and a chain of `if` branches over the mode. For refuse that chain sends the configured status with no body, for empty it sends status 0 with length 0, for oversize it sends 600 bytes of 'x', and otherwise it sends the peer's own body. Each also ends `main` in the same detached-thread accept loop. One login peer and the device peer each compute `hex_digest("pexrud" + Time + secret)` on their own. The secret is the token when one is set, otherwise user plus password. The device peer also writes its replies with three `put_be32` calls and prints the port itself.

I want these pieces in the header: a shared reply-by-mode helper, the digest check taking user, password and token as parameters, the backlog of 64, and a templated accept loop. The header then includes the MD5 helper itself, so the peers can drop their own MD5 and thread/atomic includes.

I'm not building a common server class. The peers differ too much. The device peer has its own `login` option, `check_digest`, `refuse_status` and its own accept loop over `conn_t`. So I leave that loop alone and only switch the device peer to the digest check, `frame`, `drain` and `announce_port`. Free inline helpers fit better than a base class. The mode helper deliberately leaves silent mode to the caller, because what silence means differs between peers. The login peers just `continue`. The device peer drains and fails, and `login_wire::drain` is what I'll call there, though I should check it exists in the header with the behaviour of the old `recv` loop.

Some cases need care. In one peer, accept mode with a bad digest used to take the refuse branch, so I map it to "refuse" before calling the helper. The relay peer's redirect mode and custom body fell into the default branch. I move that choice into a small function that builds the final body. That body is now built even for refuse, empty and oversize, which costs nothing. The device peer's refusal header was command, 0, refuse_status, and its accept header was command, text length, 0. So `frame(command, status, body, length)` has to emit command, length, status in that order, which I should confirm against `frame` before relying on it.

The connection counter becomes one process-wide atomic. Numbering still starts at 1. If a process listens on more than one port, log lines from the two ports no longer share a number, and I'll note that in a comment. `serve_connections` is `[[noreturn]]` and skips failed accepts just as the old loops did.

Tests should show that nothing on the wire moved. The refuse reply has to carry the configured status and zero length, the empty reply zeros, and the oversize reply a 12-byte header with a 600-byte body. A login with the right digest has to be accepted and a wrong one refused, both with a token and with user plus password. The first connection must log as conn=1, and the device peer's accepted and refused replies must be byte-identical to before.